In the sign-in step, a long device-flow user code (challenge->userCode) shown at its big display size can overflow or be clipped in narrow windows. The code must stay on one line, readable and whole, at whatever width the step gets. Other large readouts elsewhere in the app should behave the same way.

Today AgentStep::sync puts challenge->userCode into m_userCode, a plain QLabel, with setText. A QLabel keeps its font size however much room it has, so a long code at the big size runs past the space it is given. The glasses setup view already dealt with this for its status word: an event filter and fitWord step the font down toward half size until the word fits. Copying that filter into every view would be repetitive. A shared FittedLine control, built with a face and a smallest share of its size, now carries that behaviour for the pairing code, the phone address and the glasses word, so I use it here too.

In this file that means including FittedLine.h, changing the member type in the header, and calling setLine rather than setText. How m_userCode is constructed, and its colour and selectability, still need checking against the new type. The shared control's test pins the behaviour: full size when there is room, smaller but fitting when the room is a little short, never below the smallest size when it is far too short, and the same height throughout.